The capture and benchmark tools always render at the show's fixed frame size. Users need a way to pick another resolution from the command line, given as WxH with each side a whole number from 16 to 8192. A bad value must fail with one clear message. This lets us make videos or measure timings at other sizes.

This shared helper file already has validators like countIn and the parseCommandLine wrapper that prints one line for a bad value. What is missing is a size option. Today both tools call rtr::startDemo(true) and never pass a size, so everything renders at kShowFrameSize. I'll add parseFrameSize, which splits on the first 'x' and checks each side with countIn(16, 8192). stoi runs only after both sides pass. Then addFrameSizeOption registers --size as an option function with a check built on the same parser, so validation and parsing cannot drift apart. The help text names the current default. Each tool then holds a PixelSize defaulting to kShowFrameSize and passes it to startDemo.

Elsewhere, the stage dump's hardcoded 1024x768 has to read rtr::renderSize, and OcclusionBlur needs a size and a resize. Tests should pin down that "1920x1080" parses, and that "15x100", "100", "x100", "100x" and "8193x16" are rejected, while 16 and 8192 themselves are accepted. A string with a second 'x' should probably fail countIn's check, but that needs confirming.